The bulk price update, from the screen or the command line, may change thousands of products at once. Every changed product then has to be posted to the change notices that other workstations poll. Posting them one by one rewrites each station's notice text once per product, and that text grows each time, so large updates get slow. Such updates should post all their codes cheaply and without duplicate entries.

Today `ChangeLog::record` posts a single code. It runs in a `Transaction`, reads the `Atualizacao` rows for the table, and for each workstation issues an UPDATE that appends `slot(code)`. The UPDATE is guarded by `COALESCE(Atualizacoes, '') = ?`, so a concurrent rewrite is not overwritten. If a price update calls this in a loop, every station's row is read and rewritten once per product. The text keeps growing, so the total work is roughly quadratic in the number of products. I want a `recordAll(db, table, codes)` that handles the whole list in one pass. It locks the rows once with `db.dialect().forUpdate()`, builds a `QSet` of the slots each row already holds, appends only the slots that are new, and then issues one guarded UPDATE per row, skipping rows where nothing was added. The set also drops repeats within `codes`. An empty list returns early, so no transaction is opened.

The held slots are read in steps of `slotWidth`. Any partial tail is ignored, which is harmless. The header needs `QStringList`. The price update code and the CLI `precos` command should probably call this instead of `record`, and that still needs a look. A test should check that duplicates and codes already posted are not appended twice, and that each station row gains exactly the new slots.